The command-line movie recorder cleans up its hidden part file only when it gets Ctrl-C or SIGTERM. Other signals that end the process also leave the part file behind in the target folder: a closed terminal, a broken pipe, a timer running out, or kill. Every such signal should abandon the recording and remove the part file. A signal the caller has chosen to ignore should stay ignored. The exit status should say which signal stopped the recording, not always 130.

Right now cliRunMovie installs one lambda with std::signal for SIGINT and SIGTERM, and it only sets an atomic bool. The progress callback returns !interrupted, the sweep stops with status 1, and we throw cliError with 130. Any other fatal signal kills the process with default disposition, so the recorder's destructor never runs and the temporary file stays. Also, std::signal blindly overrides a disposition the caller set. If someone runs us under nohup, SIGHUP is ignored, and we would then start honouring it.

The recorder side now keeps a shared list of the signals whose deaths must remove part files, slPartFiles::cleanedSignals. I iterate that same list here rather than hardcoding a second one, so the CLI and the recorder agree. For each signal I first query the current action with sigaction and skip it if sa_handler is SIG_IGN. Otherwise I install the handler through sigaction with an empty mask; sigaction has well-defined semantics, which std::signal does not. The flag becomes std::atomic<int> interruptedBy that holds the signal number. The callback continues while it is zero, and the error exit becomes 128 + interruptedBy, the shell convention, which still gives 130 for SIGINT. If two signals arrive, the later number wins. That is acceptable because either one means stop.

A test should send SIGHUP, SIGPIPE, SIGALRM and SIGTERM to a recording in progress. It should check that no hidden part file remains in the folder and that the exit code equals 128 plus the signal. A second case starts the tool with SIGHUP ignored, sends SIGHUP, and expects the movie to complete. SIGKILL cannot be caught, so the list probably leaves it out; that still needs checking.